The test runner's main entry point doesn't run any tests for menu key handling or dock layout. So regressions in those areas can slip through unnoticed. Both suites need to be part of the aggregate run, and any failure in them should make the runner exit non-zero.

Right now main declares each suite's entry point up front with the shared signature that takes argc and argv. It then calls each one in sequence, adding the returned count to failures, and returns 0 only when failures equals 0, otherwise 1. The last suites run are the trace-all-methods, library-names and spin-source tests. Nothing exercises menu key handling or dock layout. The suites for those probably live in their own source files, and they need to be declared and called here to have any effect.

I follow the existing pattern. I add two forward declarations next to the others, before RunPlacementProbe, and two more accumulate calls after RunSpinSourceTests. Keeping the same signature lets them receive argc and argv like their siblings. The new test sources still need to be added to the build, or linking will fail. Each function should return its failure count, so that a single failing case flips the exit code to 1.